When caltrim-cli restores servo offsets to a robot, nothing keeps a record of what was written. The offsets each servo held before are lost, and so is whether each write took. The only source for a restore is a backup file or a folder of backups. Restore should also be able to take a robot's latest successful calibration (or a named run) straight from the calibration records, with `--from-history` and `--run`. Every real restore should be kept in the records with each servo's old value, new value and result. That gives an audit trail and makes recovery possible when no backup file exists.

Today Restore reads a backup file first, or, when the target is a folder, reads the robot's serial number and picks that robot's file. It then checks that the serials match unless --force is given, narrows the servos to the chosen ones, and either shows a dry run or calls WriteBackup. Without --all, WriteBackup reads the current offsets only so it can skip the ones already right. With --all it reads nothing beforehand. It calls WriteServoOffsets, drops the per-servo results, and reads the written servos back. So no "before" values are kept and nothing is recorded.

For recording, I will open a RunRecording of kind kRestore inside WriteBackup. The current offsets must now be read whenever the recording is on, even with --all. The read must still fail the outcome as unreachable if the link is lost. Only without --all does Differing narrow the writes. I keep the results vector that WriteServoOffsets returns and add one servo entry per write: id, the prior value taken from `now` with ReplyValue, the target value, and the result. Then I call Keep before the link check and the read-back. That way a write that went out is recorded even if the link fails afterwards. When recording is off and --all is given, `now` stays empty, and ReplyValue presumably copes with that. I will check that it does. The "no offset differs" early return leaves nothing to record, and I think that is right.

For restoring from the records, I add a small helper that asks options.recorder->Calibration for the --from-history robot, optionally pinned to --run when runId is positive. It turns the result into a CalibrationBackup: the serial is the name given, the MAC and formatted UTC time come from the run, plus the program version and offsets. It names the source as "run N of the records" and puts the run id in the report. Such a source is never a folder. The rest of Restore then works on a single `source` string instead of `file`, so the mismatch error, ChosenServos and the out-of-range notes all name the records run when one is used. The report's "file" key is written only for file restores. The summary line gains "run=" from the report. The mismatch message now says "is a calibration" or "is the backup". When the robot holds no serial number, the message says "this one, which holds no serial number" instead of leaving the name empty.

I could have run the records lookup after connecting, so it could default to the robot's own serial. But the existing rule is that offsets are read before the robot is asked, and a lookup failure should leave the robot untouched. So the lookup happens before Connect. That is why the robot is named by --from-history and the serial check still guards against a wrong target.

Related changes: both Backup and Restore call robot.NoteSerial after reading the serial, presumably so a recording can attribute the run to that robot. The ServoOutcome rename to OutcomeWithServos follows a shared helper change. Offsets write, reset and serial write gain recordings in the same style.

Tests should pin down several things. A restore with --all and recording on still reads the prior offsets and records them. A restore without --all records only the differing servos, each with its result. A lost link during the pre-read fails the command with nothing written. A --from-history restore with no calibration in the records fails before connecting. A --run id is honoured. A serial mismatch from the records is refused without --force, with the calibration wording. A dry run records nothing.